The job-history benchmark still feeds JobHistory raw task-info JSON objects. The application has moved to ingesting the parsed task-info form, so the benchmark no longer matches how ingestion is called and may not build. It should drive ingestion with the same parsed input the application produces, so its timings reflect real use.

Right now the benchmark builds its inputs with the fixture's taskInfoDocument(taskCount, variant). That returns a QJsonObject. It passes the object to history->ingest in three places: when it seeds fullHistory, in ingestUnchanged, and in the two alternating documents of ingestEverySnapshotChanged. Elsewhere, accountTaskInfo now takes a typed TaskInfo and sandboxRows a pointer to one, instead of a QJsonObject. JobHistory::ingest probably now takes that type too. So the benchmark has to hand over a parsed TaskInfo. I build it with the fixture helper taskInfo(tasks, variant). That helper wraps the same document as a "window.taskInfo=...;" body and runs it through TaskInfoParser::parseBody.

Parsing once, outside QBENCHMARK, is the point. I could parse inside the loop so that parse cost is counted too. But the benchmark measures ingestion of unchanged and changed snapshots, and the application probably parses each fetched body once before ingesting it. So the documents stay const locals built before the loop. Only their type changes. The variants 0, 1 and 2, the 500-job pool and the QSignalSpy on jobsChanged all stay as they are. The helper calls .value() on the parse result, so a fixture that stops parsing fails loudly rather than silently benchmarking nothing.